The translator allocation-failure tests repeat the same scaffolding in several files. Each one has its own loop that fails every allocation in turn and checks the return code. Each one also carries its own "a count must never stand without its elements" check, its own walk over a device list and its nested capability and environment arrays, and its own owning or zeroed message body. These copies have already started to differ, and any fix has to be made once per file. I want a single shared version of these checks and sweeps that every translator test uses, so that all of them enforce the same rules.

In this test file I define expect_elements locally. It asserts that a nonzero length comes with a non-null array. I also define expect_device_elements, which applies that check to the device list, then to each device's caplist, then to each capability's environment array. The EachAllocationFailsInTurn test has an inline loop. It starts with a Failing_Allocation at 1 and runs the case. While the allocator reports a failure, it expects a negative return code and moves on to the next allocation. When a run completes without a failure, it expects a non-negative return code and stops. At the end it checks that the loop advanced past 1, because otherwise the case allocates nothing. The data-rows test file has a near-duplicate sweep template, plus its own Owned_Body struct and memset-zeroed bodies.

I want to move all of this into the shared test support. Failing_allocation.h already carries the test namespace. The sweep should become one helper, sweep_allocations, that takes a callable returning the translator's rc. It should keep the same per-step expectations and return how many allocations the case made. Then "allocates nothing" becomes EXPECT_GT(..., 0) on that count. A callable fits better than passing a destination pointer. The data-rows test needs to build a fresh Owned_Body inside each attempt so that the destination is freed after every failed run. The caller can keep that scoping in a lambda. If I kept the old signature, the helper would have to know the codec.

The helper has to get the count right. It must count the allocations of the successful run, and not the failing index, so that a case with zero allocations returns 0 and not 1. Failures inside the helper should still report through the caller's SCOPED_TRACE, so I add a trace in the data-rows test where describe(s) used to be streamed into each expectation. In this file the local expect_elements and expect_device_elements go away in favour of test:: using-declarations. Failing_Allocation is no longer needed here. I add <cstdlib>, and failing_allocation.h moves to sorted include order. The sanitizer build still covers leaks and bad frees on every partial destination.